Waypoint lists written the documented way, '{ x, y }, { x, y }', are rejected. Every waypoint after the first is reported as not holding two numbers. Lists separated by commas, with blanks around them, should parse into all their points. Blanks after the last brace should still be ignored.

`wayPointList` cuts the text after each '}' and takes everything from the previous cut up to and including that brace as one piece. Each piece is then split on ',' and must yield exactly two parts that both contain a digit. For the second waypoint, the piece starts with the separating comma, so it reads ", { 3, 4 }". That splits into three parts and fails the two-number check. The only leniency today is skipping pieces that are entirely blank, which covers a blank rest after the last brace and nothing else.

I'd rather not make the splitting smarter. Instead I'll skip leading characters at the start of each piece while they are blank, advancing `start` past them. That only works if `isBlank` counts a comma as blank as well as whitespace, so I still need to check that. Once leading blanks are skipped, the separate check for whole-blank pieces becomes redundant. The code after the loop that handles the rest after the last brace probably sees nothing left once trailing blanks are consumed, but I want to confirm it does not push an empty piece. Tests should cover "{1,2}, {3,4}", the same list without a comma, trailing blanks and commas, and a piece that is still malformed, such as "{1}".